The fighter fields and the constant groups beside them still use short pinyin abbreviations: sx for attribute, zt for status, cs for curse stacks, oy for ultimate level, ml for magic, maxhp, and a bare flag. Nobody can read the level mode, the upgrade menu or the recruit setup without a glossary open beside it. I want these fields, and the parameters named after them, to have descriptive English names everywhere they are used. Game behaviour, the printed text and the random draw order must stay exactly as they are. This is a readability change only.

Today this file uses the fighter record through its old abbreviated members. player_stats prints hp, atk, def, ml and sx. make_player and make_enemies fill a Recruit with .sx, .cs and .oy. upgrade reads and writes maxhp, ml and sx, and it passes sx to has_skill_row, skill_name, skill_threshold and writable_skill_threshold. fight_level resets the player's zt to zt::kNone before a battle. Every one of these names only means something if you have read the glossary comment in the header.

I'm giving the members the names that comment already describes them by. sx becomes attribute, zt becomes status, cs becomes curse_stacks, oy becomes ultimate_level, ml becomes magic, maxhp becomes max_hp, and flag becomes casting_ultimate. The constant namespaces follow the same scheme, so zt::kNone becomes status::kNone and sx::kDark becomes attribute::kDark. I considered keeping the old members and adding accessors or reference aliases with readable names. That would leave two names for one thing, and the glossary would still be needed to read the old ones. A plain rename is cleaner because the compiler flags every use I miss. The skill tables jnm and jncxgl and the index jnbh are a separate concern, so I'm leaving them alone. Only their comments change, to say jnm[attribute-1][k].

Designated initializers must follow declaration order, so the Recruit fields have to stay in the order name, team, stats, attribute, curse_stacks, ultimate_level. Every enlist call then names them in that order. The longer names push those calls past the line width, so I'll break them one field per line. The values stay exactly as they are. The player gets curse_stacks 1 and ultimate_level 1, enemies get curse_stacks 1 and ultimate_level 0, and each enemy's attribute is still drawn as g.rand() % 7 + 1 inside the initializer. That keeps the draw order intact. enlist's optional handling is unchanged as well: an empty curse_stacks or ultimate_level still leaves the slot's old value in place. Summons reusing a slot between endless levels depend on that.

Other code has to move with this file: the Recruit and Stats definitions, enlist, the header glossary, the CastListener::cast parameter, and the skill_name and threshold helpers along with their definitions. The team setup code needs the same update, including dark_match and stat_table. There are probably more uses in the combat and skill-casting code that the compiler will point me to. I still need to check any comments or log strings elsewhere that mention the old short names. The Chinese text on screen stays byte-for-byte the same; only identifiers change.

The edge cases to watch are the ones where names could collide. A local variable called attribute sits next to the attribute namespace in create_fighter. Calls like attribute::kDark should still resolve, since the :: form looks the name up as a namespace, but I'll confirm it compiles cleanly there. The comment on writable_skill_threshold now reads "attribute attribute". That's awkward but correct, and I may reword it. has_skill_row still guards attribute 0, so upgrade still hides items 5 and 6 for an attribute without a row.

For testing, the key point is that behaviour does not move at all. With a fixed random seed and scripted console input, a full endless run, including upgrades and choice 7, should produce identical output before and after. A build without warnings covers the rest, and any snapshot tests of stat_table or player_stats output should pass unchanged.